The atomicity test for attribute-set operations is longer and noisier than it needs to be. Each setup and teardown call has its own assertion. The list of operations is wrapped at a narrow width. Whether an operation copies values is stored per entry and then overwritten by a loop after the list is built. The test should read as a compact table of operations with short setup and teardown, wrapped at a wider line length. It should sweep exactly the same operations, failure points and checks as today, because this test is the main guard that failed operations leave the sets unchanged.

Today `Fixture` builds two sets. It adds an attribute to `a` and sets characteristics on attribute 1, adds attribute 5 to `b` twice, and finds handles `a1` and `b4`. Each of these is wrapped in its own `EXPECT_EQ`. The caller values are pushed into `vals` in the constructor body, and `list` is then reassigned to point at them. The destructor frees `a1` and `b4` unconditionally and frees `h` and `out` only when set. `Op` carries a `copies` flag. `Ops()` builds a vector, then loops over it to set `copies` from `takes` and the name, and returns it. Nothing in this is wrong. It is just spread out, and that `copies` field is misleading: the two algebra entries pass `true` for it, yet the loop then overwrites it.

I will make "copies values" a derived property, a `Copies()` member that holds the same rule: `takes == 0`, excluding `AddAttr` and `SetAttrCharacteristics`. The comment explaining the rule moves with it. Once the field is gone, `prep` becomes the next aggregate member. So the Append and Overlay entries drop their stray `true`, and `Ops()` can return the braced list directly. `SweepAll` calls `op.Copies()` instead of reading the field. I prefer this to keeping the field and assigning it correctly in each entry, because a per-entry bool can drift from the rule, while a single function cannot.

`vals` and `list` get default member initializers. `vals` is declared before `list`, so `vals.data()` is valid when `list` is initialised. The values are made while the fixture is built, before any sweep arms a failure, just as before. The setup calls collapse into one `EXPECT_EQ` on their sum. Each returns 0 on success and 1 on failure, so the sum is 0 exactly when all succeed. I lose the report of which call failed, and I accept that for setup that should never fail. One caveat: the operands of `+` are evaluated in an unspecified order. That is acceptable here because adding attribute 3 to `a`, setting characteristics on `a`'s attribute 1, adding 5 to `b`, and finding attributes 1 and 4 do not depend on one another. The same holds for Append's prep: deleting attribute 2 from `b` and disallowing duplicates should be independent, but I still need to confirm that disallowing does not care whether 2 is present.

Overlay's prep is different, because order matters there. Duplicates are disallowed first, so each `AS_DeleteAttr(..., 5)` takes the first 5. For that reason I evaluate it inside a braced initializer list, which guarantees left-to-right evaluation, and loop `EXPECT_EQ(rc, 0)` over the results. I add a comment saying why deletion happens twice.

The destructor loops over `&a1, &b4, &h` and frees each only if it is non-null, then destroys `out` if it is set. The only behavioural difference is that `a1` and `b4` are now skipped when null. Previously that could only happen after a failed `FindAttr`, which the constructor already reports, so no real check is lost. The rest is rewrapping to the wider limit: the long `OP(...)` entries, the `SweepAll` signature, the `FreeInt` loop and the two `TEST` bodies. The helper header is being simplified alongside this. `MakeInt`/`FreeInt` no longer take an allocator and `IntSyntax::deletes` goes away, so I need to check that this file does not rely on either. From what I can see it does not.

Nothing new needs testing. The two existing tests must still visit every operation under allocation failures, and every copying operation under value-copy failures. Each must still reach at least one failure point, and each must end with `IntSyntax::live` at 0. I will also confirm that the set of operations `Copies()` selects matches what the old loop assigned.